A block-tree node's affine map, (X, Y) going to (x + r1 X + r2 Y, y + r3 X + r4 Y), is written out several times over. There is a NodeMap struct, geom's Transform carries the same six numbers, and an explosion Placement holds x, y, r1..r4 as loose fields. Conversions copy them field by field, and reading a node's map lives privately in one source file. I want one shared map type used everywhere, so these copies cannot drift apart.

Today this header defines NodeMap, six doubles all defaulting to 0, and TopMap and NestedMap return and take it. geom::Transform repeats the same fields but defaults r1 and r4 to 1. It also carries MapX, MapY and an IsIdentity check. The explosion code keeps its own Placement with the six doubles spread out, and it rebuilds a Transform from them one field at a time in PassNode and CopyWalk::ForEachOf. MapOf, which reads a tree node's six numbers, is a file-local helper in another source file. So every conversion is hand-written boilerplate. I will add a single AffineMap type in a new header that this header includes. NodeMap goes away in its favour, and MapOf moves here as an inline so every user of the block-tree helpers can reach it. Transform then derives from AffineMap and keeps only the DPoint conveniences, and Placement holds one AffineMap member.

I derive rather than alias because Transform adds point overloads that belong to geom. The defaults need care. NodeMap zeroed everything, while Transform defaulted to the identity, so AffineMap's defaults have to be chosen on purpose. NestedMap sets every field explicitly, so its results should be unaffected either way. IsIdentity, MapX and MapY leave Transform, so they probably need a home on AffineMap, and its callers need a look. A test should check that TopMap, NestedMap and the exploded coordinates are the same as before, and that a default-constructed Transform still maps points the way it did.